The C++ sources do not follow one layout. Some lines run past the project's column limit. Some short functions are spread over several lines, while other code is packed onto single lines. Binary operators break at the end of a line in some places and at the start in others. We want every file laid out the same way by the formatter so reviews show only real changes. No behaviour should change.

This file wraps libsodium: `ensureInitialised`, `verify` and `fromBase64Strict`. Its layout drifts from what the formatter settings produce. `ensureInitialised` is a one-statement function spread over four lines, though the style allows short functions on one line. The long calls in `verify` and `fromBase64Strict` are wrapped so that the trailing comparison `== 0` or `!= 0` hangs at the end of a line, where the style wants a broken binary operator to lead the next line. The other files show the same problems: `||` at line ends, packed `case` labels, over-long constructor initialisers and calls. So I am running the formatter over the whole tree rather than fixing this file by hand.

The one thing to check is that nothing in behaviour moves. The calls to `crypto_sign_verify_detached` and `sodium_base642bin` keep their arguments and casts. The comparisons against zero keep their operators. The static `once` still calls `sodium_init` once. The early returns on size mismatch stay as they are. No test needs to change. The existing tests for signature checks and strict base64 should pass unchanged after a rebuild. They probably also serve to confirm that reformatting did not slip in a semantic change.